The contact solver's position correction reads and writes the bodies' transforms directly, and each contact constraint mixes the data used by the velocity passes with the data used by the position passes. Velocities already get a compact per-island table, but positions do not. The position iterations should also work on a compact per-island copy of the bodies' places. The per-step contact data should be split so that each pass touches only what it needs, and the behaviour with joints should stay correct.

Right now `initialize` fills one `PhysContactConstraint` per contact with everything: friction, restitution, inverse masses, normal and manifold geometry. `initVelocityConstraints` runs before `loadVelocities`. `PhysPositionSolverManifold::initialize` reads `cc.bodyA->m_xf` straight from the bodies, so every position iteration goes through the body objects. I want to mirror what was done for velocities. I will keep a `m_positions` table indexed by island index, load it before the position iterations and store it at the end. Storing also has to set the transforms of the bodies that move. The position manifold then takes the two table entries instead of the bodies. The velocity half of each contact moves into a parallel `m_velocityConstraints` vector at the same index. That vector is resized together with `m_constraints`, and the listener report reads point counts and impulses from it.

Joints still act on the bodies, so I can't simply keep the table. In `correctPositions`, when there are joints, I store the table before the joint loop and reload it afterwards. Warm starting gets the same treatment. The contact warm start now runs on the loaded velocity table. After that I store the table, let the joints warm start on the bodies, and reload it. With no joints, both round trips are skipped. A test should check that stacks and jointed chains settle exactly as they do today, and that reported impulses are unchanged.